The line-protocol test file has formatting that differs from what the project's code formatter produces. The pan/tilt case table has extra padding inside its initializer columns, and one notification case is split across two lines even though it fits on one. The file should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

This is purely a formatting fix. In the PanTiltCodesFollowTheLibrarysDirections test, the `cases` array is laid out in aligned columns with extra spaces after the short entries like `{0, 0, 0}`. The formatter probably wants less padding there. In NotificationsNameTheirCameraAndWhatHappened, the preset entry with `FA3032008A33EF` is wrapped, with the camera number, "preset", `std::nullopt` and `true` on a continuation line. Joined, it is no longer than the pedestal and focus entries, so it should be one line like the rest.

I will apply the formatter's layout rather than hand-tune the alignment, so a re-run of the tool leaves the file alone. Every case value stays exactly the same: the pan/tilt pairs with their codes, and the hex frames with their expected camera, kind and flags. No assertion logic changes, so the tests check the same behaviour as before. No test of its own is needed. The existing cases should still pass unchanged, and a formatter check on the file should report nothing. Other files may need the same treatment, but that still needs a look.